Printing the results report to a PDF fails when the chosen file name is long but still one the file system accepts, for example 250 bytes. The name itself is legal, yet the print does not produce the file. It should. A name the file system cannot take at all should be refused before anything is printed, with a message that names the file and says the name is too long. In every case no stray temporary file should be left in the folder. Users who pick long descriptive names should get their report.

Right now QtPrintDevice::StartDoc does not write the report straight into the target. It makes a temporary file beside it with mkstemp, from a template built as a dot, the target's full file name, then ".XXXXXX", and Qt writes into that. For a short name like results.pdf this works. For a 250-byte name, the dot and seven-character suffix push the temporary name past what one directory entry allows, so mkstemp fails. The print then fails even though the final name is legal.

The fix belongs in StartDoc, not in the page. The temporary file only needs to live in the same directory and be unique; it does not need the target's full name. So I will name it after the target when that fits and shorten the stem when it does not, keeping room for the seven extra characters. When the target's own name is already too long for the directory, shortening the temporary name does not help, because the final rename would fail anyway. Better to refuse at the start, set m_failure to "Cannot write \"<target>\": " plus the system's ENAMETOOLONG text, clear m_target, and return SP_ERROR before any page is drawn. I think that is cleaner than letting mkstemp or the rename fail later with a less clear message. The length checks should work on the encoded bytes, since the limit is in bytes, not characters. The QDir include then probably becomes unused. The same long-name problem probably affects the XML results export, which uses a similar temporary-then-replace scheme, and that needs the same treatment and cases.

The edge cases: a name just short enough to be legal whose temporary name would not fit, and a name one step past the limit. The test uses 246 'r's plus ".pdf" for 250 bytes and 256 'r's for the refused name. That assumes the usual 255-byte limit on the test's file system, which is worth keeping in mind.

The print test should become a loop over three names, each in a fresh QTemporaryDir, with SCOPED_TRACE on the name length. For the two good names it keeps the old checks: one print dialog and one file dialog call, the PDF exists and holds the score, the ratio and the memcpy line, no messages appear, and the directory lists only the target, so no temporary file stays. For the too-long name the test expects exactly one message, "The results report could not be printed.\nCannot write \"<path>\": File name too long", and an empty directory.